The end-to-end tests can point the main tool at another build through VESKA_E2E_BINARY, but the verifier they drive is always the one built beside them. We want a similar environment override for the verifier, so both programs can be tested from an installed or external build.

Right now kBinary is set up by an immediately invoked lambda. It reads VESKA_E2E_BINARY and falls back to GRD_BINARY when the variable is unset or empty. The verifier tests have no such choice: kVerifier is just VRD_BINARY. So a run against a different build mixes that build's tool with the local verifier. I could copy the lambda into the verifier file, but then the same rule would live in two places and could drift. Instead I'll pull the rule out into a small inline helper, program_under_test, which takes the variable name and the built path. kBinary can then be written with it.

The verifier file then reads VESKA_E2E_VERIFIER the same way. It probably already includes this header, since it shares the veska::testing namespace, but I should confirm that. The empty-string case should still fall back to the built program. A test should check both cases: an unset or empty variable gives the built path, and a set variable wins.